The column headers in the local file list ("Name", "Size", "Modified") are hard-coded English and never reach the translation system. The rest of the UI is becoming translatable, and these headers should show up in the user's language like everything else.

Right now LocalFileListModel::headerData keeps a static table of plain C strings and wraps the chosen one in QString for DisplayRole. lupdate never sees these strings, and nothing translates them at runtime. The other views are moving to tr() at the same time: the disk file list headers, the new-disk dialog, and the prompt texts. This model has to match, or it will be the one pane left in English.

I can't call tr() inside a static array initializer. It would run once, on the first call to headerData, and freeze the result. Instead I mark each entry with QT_TR_NOOP so lupdate pulls it into this class's context, then call tr(titles[section]) at lookup time. That also picks up a language change the next time the header is asked for. I also make the table const-pointer-to-const. The bounds check on section against columnCount_ and the alignment branch stay as they are. A test should check that DisplayRole still returns "Name", "Size" and "Modified" untranslated, and that out-of-range sections and vertical orientation still return an empty QVariant.